The reader benchmark builds its own 200,000-entity R12 drawing and also has its own silent reader prompts. A new repaint benchmark needs that same large drawing, loaded the same way, so that the two can be compared. Copying the generation code into a second benchmark would let the two drift apart. The drawing should come from one shared source for both benchmarks.

Today the reader benchmark file holds everything needed to get the big drawing. There is the kBigEntities constant of 200000, and a SilentPrompts implementation of ReaderPrompts that swallows pauses, messages and errors and answers yes to read warnings. There is also BigDrawing(), which returns big_r12.dxf under BENCH_DATA_DIR if the file exists. Otherwise it runs /usr/bin/python3 on make_big_r12.py into a ".part" file, renames that into place, and returns an empty path if the command fails. The repaint benchmark wants the same file, and it wants it already read into a DXF_Object with an entity count. So I'm moving this logic into a shared BigDrawing.h. It exposes BigDrawingFile() for the path and, by the repaint benchmark's use, ReadBigDrawing(), DrawnLists and EntityCount. A copy in each benchmark is the option I'm turning down.

In this file the only changes are to include BigDrawing.h, remove kBigEntities, SilentPrompts and BigDrawing(), and call BigDrawingFile(). The empty-path check and its skip message stay as they are. The write to ".part" and then a rename should stay in the shared code, so that an interrupted generation never leaves a half-written file that a later run trusts. The silent prompts probably now live with ReadBigDrawing. I still need to check that this file's own read uses them from there, and that the build gives both targets BENCH_DATA_DIR and BENCH_VIEWER_DIR. The local CountEntities stays for now.